When another program is killed in the middle of a change, it leaves an unfinished journal beside the database. If the folder holding the file cannot be written, that change cannot be undone, and opening the file then fails. Opening read-only and opening read-write should both fail with error 3051, "The database engine cannot open the file '…'". The message should say that an interrupted change must be undone first and that the file's folder cannot be written. It must not call the file damaged, because the file is fine. Once the folder is writable again, the change should still be there to undo and a normal open should undo it.

One test already covers the case where the folder can be written. It fills CLAIMANT, forks a child that opens the file, sets `cache_size = 1`, starts `BEGIN IMMEDIATE`, deletes every claimant and calls `_exit` without committing or rolling back. It then checks that the `-journal` file exists and that a read-only open still reads surname "Smith". That works because the journal can be played back and removed. When the folder is read-only it cannot be, and the open fails. The failure probably surfaces through a generic engine error whose text reads like corruption. That is misleading: the data is intact, and the user's remedy is to open the file once from a place where the folder is writable.

I will move the fork-and-kill sequence into a helper, `LeaveInterruptedChange`, so both tests leave the same interrupted change without repeating the fork, the exec string and the `waitpid`. The existing test keeps its checks after the journal assertion and simply calls the helper.

Making the folder unwritable is the awkward part. Changing mode bits does not work if the tests run as the superuser, which ignores them. So the new test forks again, and the child runs `unshare(CLONE_NEWNS)` and marks `/` recursively private. It then bind-mounts the folder onto itself and remounts that bind read-only. Only the child sees a read-only folder; the parent and the real file are untouched. Where any of these calls fail, for lack of privilege or namespace support, the child reports "no mount" and the test skips rather than fails. The child sends its results through a pipe as one line per attempt, either "opened" or the error number followed by the description. Reporting from the child this way avoids using gtest assertions across a fork.

The child tries both a read-only open and a default read-write open. They take different routes into the engine, and the wanted message is the same for both. For each line the test checks four things. The line begins with "3051 The database engine cannot open the file '" plus the path. It contains "interrupted and must be undone first". It contains "its folder '" plus the folder plus "' cannot be written". It does not contain "damaged". There must be exactly two lines, so a successful "opened" or a missing attempt also fails the test. Afterwards, in the parent, the journal must still exist, which proves the refused opens did not discard the change. A read-only open outside the mount must then undo it and read "Smith" again.

On the library side, the open path probably needs to recognise this situation: a journal that has to be undone, next to a file whose folder cannot be written. It should then raise 3051 with a message naming the file and the folder, and not pass along the engine's own wording. Where exactly to detect it, and whether the read-only path opens read-write first to undo the change, still needs a look before I decide. Whatever form it takes, it must not delete or ignore the journal, since that would lose the undo.

Some details need care. The table is filled with 40 rows of 2000-character notes, and the cache is one page, so the killed change really spills pages into the file; a change held only in memory would leave nothing to undo. The pipe's write end is closed in the parent before reading, so the read loop ends when the child exits.